Two randomized view tests, IndexFollowsEdits and ManuscriptPaperColumns, each carry their own copy of the same random-edit step. The step picks a position, then either deletes a short stretch or inserts one piece from a table. Each copy also hard-codes how many pieces its table has, so adding a piece without updating that count silently leaves the new piece out of the fuzzing. I want one shared edit step that both tests use, that always draws from the whole piece table, and that keeps each test's current edit behaviour.

Both fuzz loops build a QTextCursor, read the document length as characterCount() minus one, and set a random position up to and including that length. On a one-in-three roll they extend the selection by up to eleven characters, clamped to the length, and delete it. Otherwise they insert a piece. The index test picks its piece with random.bounded(6) from a six-entry table. The manuscript test picks with random.bounded(9) from a nine-entry table. Those literals have to be kept in step with the arrays by hand, and if a table grows without its literal, the new piece simply never gets picked.

I'll pull the step into a helper in the anonymous namespace. It takes the QTextDocument, the QRandomGenerator and the piece array by reference to a fixed-size array, with the size as a template parameter N. Each test keeps its local const QString array, which already deduces to the right type, and N comes from the type, so no count is written by hand. Passing a pointer plus a separate size, or a std::vector, would bring back the risk of the size drifting or would need more changes at the call sites.

The manuscript test currently starts from window.editor.textCursor(). The helper builds a fresh cursor on *window.editor.document() instead. The edits land in the same document, and the editor's visible cursor did not move before either, since textCursor() returns a copy of it. I should check that nothing after the edit in that loop depends on where the editor's cursor sits. If something does, the helper should take a cursor rather than a document. The random calls happen in the same order as before, position then roll then span or piece. Since N is 6 and 9 here, the seeded sequences should produce the same edits as today.

Some cases need care. An empty document gives a length of zero, and bounded(1) returns zero, which is fine. N has to be cast to quint32 for bounded. Apart from that check, nothing outside this test file needs to change. Success means both tests still pass with their existing seeds, and adding a piece to either table gets it exercised without touching anything else.